The PPM decoder kills the whole process through a fatal log line whenever it meets a bad stream. That covers truncated input, a model over its memory cap, and corrupt or garbage data. Callers such as the packer's verification step can't just ask whether a stream decodes. They have to route the call through a die-and-recover harness and scrape log text for the message. I want the decoder to report refusal to its caller as an ordinary result, with the same message text as today. It should still never write past the n output bytes, and it should release its model on every path.

Today DecodePPM returns void. Every way it refuses a stream ends in Fatal. That happens when the header bits overrun, when PpmStart or PpmUpdate hit the memory cap, when the located child index equals n or the target is at or past the total (corrupt data), when an escape leaves no byte unexcluded, and when RanOut reports reading past the stored bytes, both per symbol and after the final NextBit calls. The ModelHolder destructor exists so the model gets freed even on those fatal exits. The harness catching the death is what makes that matter. Callers like UnpacksTo use RunQuietly plus a global job struct to get control back. The tests use Dies plus rfind on "FATAL ERROR: " in the log.

The cause is simply that errors are signalled by terminating. The Huffman and table-reading code is already moving to a returned bool plus a Failure that carries the message via why.Set. StreamEnded and ReadHufTable now take a Failure. DecodePPM should follow the same convention: return bool, take Failure& why as the last parameter, and return why.Set(...) at each point that used to call Fatal. I could keep a longjmp-style harness or throw exceptions. But the other decoders are going the bool route, and UnpacksTo wants to call all three uniformly. So a shared convention wins.

To keep the messages identical, I repeat the existing strings exactly. "GetBit(): unexpected EOF in input stream" covers the per-symbol and trailing run-outs. "GetBits(): unexpected EOF in input stream" covers the header. "DecodePPM(): Corrupt data in input stream" covers corrupt data. "NewNode(): Not enough memory" covers the cap. "DecodePPM(): Escape with every byte excluded in input stream" covers the exhausted escape. Small helpers for the repeated ones, namely RanOutOfInput, Corrupt and NoNode, keep each call site to a single return. The final check becomes "return !ac.RanOut() || RanOutOfInput(why)". That relies on why.Set returning false, which the ReadHufTable code already assumes.

Early returns now replace process death, so ModelHolder's destructor runs normally. The comment should just say it releases on every way out. The header comment also changes. A failing decode may leave a partial prefix of out written, but the loop still writes only out[p] with p below n, so nothing past n is ever written. The includes no longer need the log header here. That is probably true, as long as nothing else in the file uses it.

Other places have to follow. The declaration in the archive codecs header needs the new signature. UnpacksTo drops the global job and RunQuietly. It calls the three decoders directly and applies DeltaDecode only when the decode is whole. It keeps DebugMode zeroed around the call, because CompCodes may still log. The quiet.h include goes. Any other DecodePPM callers in the runtime still need a look, so they can turn a false return into whatever fatal or user-visible error they showed before.

Tests should pin several things down. A clean decode returns true with an empty why.text, and the 0xCD guard bytes stay untouched. Truncations at 0, 1, 2, half and size-1 return one of the two EOF strings verbatim. The memory cap yields exactly "NewNode(): Not enough memory". For random garbage, the return value agrees with why.Failed() and no guard byte past n changes.